When a photo whose file stated no resolution is saved with its metadata kept, the written file claims a resolution anyway. The EXIF and XMP blocks get an X and Y resolution and a unit in inches, taken from whatever default dots-per-meter the in-memory picture carries. Other programs then show a DPI the original never had, and print sizes change. The saved file should say nothing about resolution when the source said nothing, and it should still state the real resolution when the source did have one.

Right now `WrittenPicture::of` turns the picture's dots-per-meter into dpi. It clamps with `qBound(1, …, 65535)`, so the result is always at least 1. `applyTo` then writes `Exif.Image.XResolution`, `YResolution` and `ResolutionUnit` = 2 without any condition. It also sets the matching `Xmp.tiff` keys through `setIfPresent`. A QImage has no way to say "no resolution": it always holds some dots-per-meter. So a file that stated none comes out of the save claiming one. Elsewhere in the imaging code a mark now records that the source stated no resolution, and `statesNoResolution` reads it. The decoder helper, the undo snapshots and the vips bridge all carry that mark. The metadata writer is the last place that ignores it.

I want `WrittenPicture` itself to carry the absence, so the check happens once where the picture is described. Zero works as the sentinel. The clamp never produces zero, so zero can't be mistaken for a real value. After the clamp, if `statesNoResolution(picture)` holds, I set both `xdpi` and `ydpi` to 0. In `applyTo` I test `xdpi <= 0 || ydpi <= 0` and take the "none" path if either one is zero.

On the "none" path, skipping the writes is not enough. The output image is filled from the source's own metadata, so the old file might carry resolution keys of its own. That is unlikely when the mark says it stated none, but it is possible when the mark came from elsewhere, for example a helper's header of zero. So for both EXIF and XMP I look up each of the three keys with `findKey` and erase it if found. For XMP the positive path stays `setIfPresent`, as before. That means XMP only updates resolution keys that already exist and never adds them, which matches the existing behaviour for the dimension keys. EXIF keeps adding its keys when a resolution is known.

A second step will probably run after the laying-in: the encoder calls `unsayResolution` on the bytes when some page lacks a resolution. That covers the resolution fields of the format itself, such as PNG pHYs or the JFIF density. This file only has to make sure the metadata blocks don't put a resolution back. The thumbnail and orientation handling stay as they are. The new include is `imaging_resolution.h`, for `statesNoResolution`.

A test should write a JPEG or TIFF, with metadata, from a picture marked as having no resolution. It should find no `Exif.Image.XResolution`, `YResolution` or `ResolutionUnit`, and no `Xmp.tiff` resolution keys, even when the source photo's data held them. A second test should check that an unmarked picture at, say, 300 dpi still gets `URational(300, 1)` and unit 2. A third case is worth pinning down too: a marked picture whose source XMP lacks the keys should still come out without them.